When surface routing is active, runoff from cells with longer flow times is still held back in the later flow-time zones. The outlet then gets too little water in each step, and some water can be lost. With surface routing, each step's runoff should leave whole in that same step, whatever the travel times and sub-step count. Water still in transit from an earlier run without surface routing must still reach the outlet.

Today ComputeFlowTimeZones gives each zone weights from the flow-time grid. Each cell is weighed K times, where K is the sub-step count or 1 if that count is zero. AdvanceFlowTimeZones then moves every zone one step closer to the outlet each step. Surface routing does its own travel, so keeping weights in zones 2 and beyond holds part of each step's runoff back. My plan is a member that folds zones 3 and beyond into zone 2 and clears them. In the water row (e == 0) it also zeroes zone 2's n and RelCellSum. That way zone 2 keeps only the leftover water sx, and the step's own cells are divided by themselves. I call it at the end of ComputeFlowTimeZones and from SetSurfaceRoutingActive(true). I prefer this to simply ignoring the zones, because that would drop water a storage file left in transit.

K appears in several places, so I add a SubStepsOfZones helper. The storage file should record the count so that a later run can rescale the stored weights. A test should run K = 1, 2 and 3 with cells in zones 1, 2 and 3 and unequal weights. It should check that QD equals each step's depth and QI a tenth of it, and that total outflow equals total inflow.